From high on a slope, the sky boxes around a course show a clear seam. The mountains painted on the sky faces do not reach far enough below the horizon, and the fog band drawn at the terrain's far edge does not blend into them. For each sky set (sunny, cloudy, night), the mountainsides should still show a little below the horizon. Further down, the faces should fade into the same fog colour the course library uses with that sky, so the distant view reads as one continuous scene. The content tests should guard this.

The course library defines a Looks dict keyed by condition (sunny, cloudy, night), and each entry names a sky set and a fog colour as three numbers from 0 to 1. The sky textures live under textures/sky/<name>/ as face images. Nothing checks today that the lower part of a face matches that fog colour. When the camera looks down from a slope, the area below the horizon is visible. There the fog band at the terrain's edge meets a face that was painted with a different colour or has no mountains at all. The fix itself is in the sky images, and probably in the fog values too. What I want here is a content test that fixes the rule in place.

I'd rather not hard-code the fog colours in C++, because they would drift from the Tcl. Instead the test evaluates tcl/courselib.tcl in a bare interpreter and reads the values with dict get on ::ZV::course::Looks. That way the test follows whatever the library says. It needs tcl.h and Tcl_FindExecutable before Tcl_CreateInterp. The library has to load in a bare interpreter, with no engine commands. I still need to confirm that this holds.

To measure, I map an elevation angle to a row of front.png. On a cube face, t = 0.5 + tan(elevation)/2, with t = 0 at the bottom edge. The row is (1 − t)·height, clamped into range, since a tan near the edge could overshoot by a pixel. I assert three channels so the pixel indexing stays honest. Along that row I average the summed absolute RGB distance from fog·255. Just below the horizon, at −0.08 rad, the distance should exceed 30, meaning mountains are visible there. Far down, at −0.6 rad, it should be under 15, meaning the face is essentially fog.

Checking only the front face is a deliberate simplification. The sides should be painted the same way, but a single face is enough to catch a set that doesn't follow the rule. SCOPED_TRACE names the condition so that a failure points to the right set. I also need algorithm for std::clamp, and to delete the interpreter at the end.